The archive commands (list, test, unzip, zip) each wire themselves into the command line from their own source files. So the code that does the work is tangled with the argument parser, the process's standard streams and the terminal check. Every command also takes global options it never uses, and the "is this a terminal, show a progress bar" setup is probably repeated in each one. I want the archive commands to be plain functions of their options and streams, so tests can drive them without a process. All command-line wiring should live in one place, and users should see exactly the same behaviour.

Today the command-line file builds the projects, log, add-project and archives subcommands itself, through local functions that add a subcommand and set the exit code from its callback. For the four archive commands it instead calls registerListCommand, registerTestCommand, registerUnzipCommand and registerZipCommand. Those are declared in the archive commands' header and defined next to each run function. They take a GlobalOptions they ignore; list's register does not even name the parameter. The list register builds an ArchiveIo on std::cin, std::cout and std::cerr and calls runListCommand. The zip source pulls in unistd.h, iostream, memory and ProgressBar.h, probably to build a progress bar and test isatty for its registration, though its run function also writes to the streams and clears the bar through io.progress. Test and unzip probably do the same.

The cause is that the run functions' files depend on CLI11 and the process, though the run functions need only options and streams. That is also why the header includes Commands.h for ExitCode and GlobalOptions. I'll move the four registrations into the command-line file as addListCommand, addTestCommand, addUnzipCommand and addZipCommand, next to the others. The header then needs only CliSettings.h and plain option structs.

The callbacks all share one shape: hold the options in a shared_ptr, build an ArchiveIo, call run, store the exit code. Copying that four times is exactly what I want to stop. Rather than introduce a command interface, I'll write one template, runArchiveCommand, that takes the options pointer, a pointer to the run function and a `terminal` flag. Without the flag it hands over the bare streams, which keeps list's current behaviour: no prompts and no bar. With it, the callback creates ProgressBar::forStderr() on its own stack, so the bar lives exactly as long as the run. It also sets interactive from isatty on standard input, so a piped stdin never gets asked questions or passwords. Test, unzip and zip pass true.

Some options need care. The password and zip's comment are std::optional, and a missing -P has to stay distinct from -P with an empty string. A small addOptionalText helper sets the value only when the option is actually given. Zip's ten level flags, -0 through -9, each set options->level through a callback. Only -0 keeps its help group, so the help shows one line for all ten, and --level still sets the same field. The repeatable -x and -n on zip need allow_extra_args(false) so they don't swallow the archive specs that follow. -n means "never overwrite" under unzip and "store without compressing" under zip. That is fine, since they are separate subcommands. The GlobalOptions parameter simply goes away for these four commands. With Commands.h no longer included, I'll define ExitCode as a local alias of int in the command-line file.

Beyond this file, the register declarations leave the header and the register definitions leave each command's source, along with the includes only they needed. Anything else that relied on Commands.h through the archive header still needs a look. The other commands' wiring, and the parse and error handling in runCommandLine, stay as they are.

Tests should pin down a few things. Parsing argv for each subcommand must fill the option structs as before. `-P ""` must give an empty password, not a missing one. `-3` must set level 3, and so must `--level 3`. `-x` must take a single pattern and leave the specs alone. list must never be interactive and never show a bar. The run functions must still work when driven with string streams and no progress bar.